In JoystickDevices::poll, the statement that sets right from the controller's D-pad left and right buttons is written on one long line. It runs past the project's line-length limit and does not match the project's formatting. It should be wrapped so the file passes the formatting check. Behaviour must not change.

In the game-controller branch of JoystickDevices::poll, right is set from signOf applied to the held state of SDL_CONTROLLER_BUTTON_DPAD_RIGHT and SDL_CONTROLLER_BUTTON_DPAD_LEFT. That statement fits on one line only by going over the column limit. The up statement below it uses the shorter UP and DOWN names, so it stays within the limit. This is purely a layout issue and the logic is fine.

I'll put a line break after the assignment operator and indent the call on the next line, which is how a formatter would usually wrap it. I won't split the arguments across lines or add a local variable, because that would change the code's shape for no gain and make it look different from the up statement. The tokens stay the same, so there's nothing to test beyond the build compiling and the formatting check accepting the file. I'll leave up and the raw-joystick else branch as they are.